In the split preview panel, the cover image gives screen-reader users no information. Whether the document is unlocked or still needs a password, nothing is announced. The cover should be given a spoken name that reflects its current state. For a readable document it should say which page is shown out of how many. For a protected one it should say the document is locked.

Right now `PreviewWidget::refresh()` updates the file name, its tooltip, the page-count label and the cover look. When `split->isLoaded()` is true it shows the thumbnail, and otherwise it shows `Cover::Locked`. The cover never gets an accessible name, so assistive technology has nothing useful to read for it. The page viewer is already getting names like "Page %1 of %2", so the preview should use matching wording.

I'll set the accessible name on `m_cover` in the same two branches that choose its look. That way the name can never get out of step with what is drawn. In the loaded branch the name is "Page 1 of N". For N I reuse the rule the pages label already applies: a count below 1 becomes "?", because a loaded document can still report an unknown count. In the locked branch the name is "Locked document". Both strings go through `tr()`. I considered setting the name once in the constructor, but that would go stale once a password unlocks the file, because `refresh()` runs again then.

A test should cover three cases: a loaded file with a known count, a loaded file with an unknown count (expecting "?"), and a locked file, where the name should change after a successful unlock.